The string scrambling helpers used to store passwords sit in the admin module. Yet mail collection, the data table form, the master sheet wizard and many test fixtures all depend on them. That means code outside admin has to reach into admin just to encode or decode a stored value. The helpers should be available from core, and every caller, including this master workbook password test, should use them from there.

Right now this test writes the open and write passwords into MasterFiles with admin::EncodeString. It passes a null QVariant when the case's string is empty. It calls the same admin helper again to plant a wrong stored password. The helpers are moving into core, with the header becoming core/StringScrambling.h and the namespace becoming core. These references therefore have to follow, or the test stops compiling. I don't want to leave a forwarding alias in admin: the point is to drop the dependency, and mixing namespaces would hide it. The scrambling itself probably stays the same, so the stored bytes shouldn't change. That's what keeps these tests meaningful.

The fix here is only the namespace on three call sites; the null-versus-encoded logic stays exactly as is. This file doesn't include the header itself. It probably gets it through the shared fixture header, which switches to the core include. Mail, frmDataTable, the wizard listing and the network fixtures get the same rename. The existing cases already cover the behaviour: open-only versus write-only refusal and a wrong stored password leaving the file untouched. They should pass unchanged.